The session window is an empty placeholder. It shows nothing, the selected session is always none, and every session command (new, edit, end, end all, check connection, console, generate offline menu, save blocks) does nothing. Users need a live tree of their sessions and each session's values, with state texts that refresh on their own. They also need the session commands to work from a toolbar, a context menu and the main window's menus, reading and clearing an instrument's RTC memory, and a way to drag or send a value into a measurement.

Today TSessionWindow only stores the context. SelectedSession returns null and every public slot is an empty body. The ValueToMeasurement signal exists, but nothing emits it. I want a tree with session nodes (kind, connection state) and value nodes beneath them (value state). A timer should re-read it every refresh period, and a public Refresh lets tests do the same thing without waiting. The commands become QActions kept in one vector and reachable through Action(TCommand), so the main window can put the same actions in its menus and tests can trigger them. UpdateEnabling keeps them in step with the selection. I am also adding RTC read and clear slots, plus Retranslate for language changes.

Rebuilding the whole tree on every tick would lose the selection and the expansion state. So I record a shape, the session IDs and the object addresses the tree was built from. A full Rebuild happens only when that shape differs; otherwise UpdateTexts just refreshes the texts. There is an important edge case. A dialog or a background job may work on a session's link and providers, and a job's work may run on a worker. The tree must not read those objects meanwhile, so a small RAII counter, TFreeze, holds the refresh off while such work runs and nests correctly. The console, menu reading and the RTC download need the instrument connection itself, so the instrument link gets a virtual Comm() that defaults to null. The QX link and the named-port wrapper override it. The tree is a QTreeWidget subclass so that value nodes carry their own MIME type for dragging into measurement windows.

Tests should check a few things. SelectSession and SelectedValueId must follow the selection. A gone or silent instrument must be reported as not connected or not answering. A refresh with an unchanged shape must keep the selection. The actions must be enabled only when they apply.